The create-key wizard tests set up their time zone fixture by hand. In initTestCase they write a one-row Europe/Paris CSV into a temporary file, load it into the TimeZoneDatabase singleton and set it as the default zone, so the active hours page has one region to offer. That boilerplate is likely copied across several test suites and hides the test's intent. The setup should shrink to a single reusable fixture that guarantees exactly one loaded region, with no change in test behaviour.

Right now initTestCase loads the translator and then builds a zones file inline. It opens the QTemporaryFile member m_zones, writes a header plus one Europe/Paris row, closes it, and calls loadFromFile on the ACE_Singleton TimeZoneDatabase. It finishes with QVERIFY on setDefaultTimeZone("Europe/Paris"). That is why the test includes QTemporaryFile and timezonedatabase.h, and why it keeps a temp file as a member: the file has to outlive the load call. Other wizard tests probably need the same single-region setup, so keeping the CSV literal here invites drift between copies.

I'll move this into a small fixture type, OneRegion, in its own header. A test holds it as a member in place of the temp file, and it exposes loaded(), which initTestCase checks with QVERIFY. Doing it as a member object, not a free helper function, keeps the temp file's lifetime tied to the test object just as m_zones is today. The fixture's constructor can do the write, load and set-default work, and loaded() reports whether setDefaultTimeZone succeeded. The CSV content and the Europe/Paris default must stay exactly the same so the active hours page still sees one region. Once that is done, the QTemporaryFile and timezonedatabase.h includes can go from this file.

Edge case: any failure now happens during construction, not inside initTestCase, so loaded() must carry that result faithfully. If the temp file fails to open, it must return false rather than passing quietly. The build needs the new header and source files added. The existing wizard tests should pass unchanged, which shows the fixture reproduces the old setup. I should also check whether other test files can switch to it.